Merging with `--logo 1` should work no matter where quorvane is installed. The shipped watermark sits next to the executable, and that location can be any folder name. Names with characters such as `=`, `'`, commas, brackets, semicolons, backslashes, double quotes or colons are legal and should not stop the badge from appearing. The output should match what a normal install produces: the same 120x40 badge over the top right corner and nothing else changed. The test harness must also be able to start the program from such a folder.

The existing logo test runs a merge without a logo and one with `--logo 1`. It decodes frame 10 of both and checks three things. The corner region at x 190, y 10 differs clearly. A region at the other side is unchanged. The orange disc and the white play triangle sit where expected. All of that is written inline in `LogoLaysTheShippedWatermarkOverTheTopRightCorner`. It only ever runs the binary from `QV_QUORVANE_PATH`, so the watermark path is always a tame build directory. A path full of syntax characters is never exercised.

The logo is found beside the executable, so its path probably ends up as a file name inside a movie filter's options. That sits inside a filter graph, which may itself travel inside an option string. Each of those layers gives meaning to some of these characters. `=` and `:` separate option names and values, `,` and `;` separate filters and chains, brackets mark link labels, and quotes and backslashes escape. A directory called "k=v" right after the temporary folder's plain characters would turn everything before the `=` into an option name. How the production code builds and escapes that string still needs a look. I expect it has to escape once per layer, innermost first. Quoting only the outer layer would not protect the inner ones.

The harness has the same weakness one level up. `Q` wraps text in single quotes without touching quotes inside it. `SpawnCommand` does the same for the program path and the stdout and stderr files. A folder name with an apostrophe would therefore break the shell command before quorvane even starts. I want a single quoting routine shared by both. It closes the quote, emits an escaped quote and reopens, which covers every character. Double quotes would still leave `$`, backticks and backslashes live, so single quotes are the better base. `Q` then simply delegates to it.

For the test, I copy the built binary and `watermark.png` from beside `QV_QUORVANE_PATH` into a nested folder. The folder is "k=v" and then a name holding an apostrophe, a comma, brackets with a semicolon, a backslash, a double quote, a colon and spaces. Spawning from there makes the program resolve its own watermark through that path. Copying the program rather than pointing an option at a file tests the real lookup a user hits when installing into an odd place. Putting "k=v" first targets the option-name mistake specifically.

To avoid duplicating the pixel checks, I move them into a fixture helper, `ExpectBadgeTopRight`. It makes its own plain merge and compares it to the marked file. Both logo tests then reduce to running the marked merge, asserting exit code 0 with stderr shown, and calling the helper. The original test keeps its dry-run assertions before that. The helper uses `ASSERT_EQ` for the plain run and the picture sizes, so it must stay a void function.

The new test should pin down two things: the run succeeds, and the result is the same badge in the same place, not merely a zero exit. A filter graph that happened to parse into something else would still fail the disc colour and triangle brightness checks.